When the PNS viewer opens a diagram, it marks every block as locked against moving, resizing and rotation. Blocks that have a Target also get a pointing-hand cursor. So a diagram saved from the viewer carries those changes. The viewer should show the hand cursor over linked blocks without altering the blocks' own cursor or restrictions.

Right now TFormPNS::lockObjects runs before showDiagram. It ORs crNoMove, crNoResize and crNoRotation into every block's restrictions and calls setCursor(Qt::PointingHandCursor) on each block whose "Target" is non-empty. objectHovered then uses block->cursor() to decide whether the block is a link. All of this is stored in the model, which is why a save writes it back. Keeping a copy of the diagram for saving would be heavier and easy to get out of step. A better place for this state is the graphics item. I'll give DiagramBlockItem an m_viewCursor. When it is set, it wins; otherwise the block's own cursor applies. sync() reads through the same rule, so a later block change doesn't overwrite the view's cursor. Setting it back to 0 restores the block's cursor. The existing guard of "shape != 0 || hasCursor()" stays, so items that never had a cursor aren't given an arrow.

The form then calls m_scene->setViewCursor after the scene exists. objectHovered checks the item's cursor shape through itemFor. It needs a null check for both the block and the item. Dropping the restrictions assumes the view moves, sizes and turns nothing on its own. That still needs a look. A test should load a diagram with one Target block, check the item shows a hand while the block's cursor and restrictions stay unchanged, and check that sync() keeps the hand.